The preset combo is filled only from a finished folder scan, and building it blocks the editor when the presets folder is large. The list should fill while the folder is still being read. The combo should say that reading is still going on, and it should name folders whose preset-like files were not read. These lines must not be selectable.

Today PluginPresetCombo answers only presetListChanged and showCurrentPreset. It clears itself and presetMenu, then calls PluginPresetManager::fillPresetMenu to rebuild both from the tree. The manager is moving the folder walk onto its own thread and fills the list a slice at a time. Rebuilding the combo item by item from the tree on every refresh costs the message thread too much. So I add takesBuiltLists returning true and presetListBuilt, which receives a ready flat list, a ready menu and a selected id. I swap the flat list into the root menu and the menu into presetMenu, then set the selection. A negative selectedId is clamped to zero.

For the notices I keep a StringArray member that presetListNotices fills. presetListChanged adds each notice as a section heading in both the combo and presetMenu, before the presets. That keeps the notices unchoosable. I still need to check whether the manager puts the notices into the lists it builds for presetListBuilt, because that path never reads the stored notices. A test should pin down that the notices appear above the presets and cannot be selected, that presetListBuilt selects the given id, and that it sends a change message.